RedactForLog crashes the process when a logged body is nested very deeply, because handling it recursively runs out of stack. Such bodies should come back unchanged, exactly as received, just like bodies that fail to parse. Logging should never be able to take the service down.

Right now RedactForLog parses the body with nlohmann::ordered_json::parse, then calls redact to mask secret members, then dumps the value back out. Parse failures already fall into the catch for nlohmann::json::exception and return the body untouched. The trouble is that a body like a million '[' followed by a million ']' is well-formed JSON. It parses fine, and both redact and dump then recurse once per level and exhaust the stack. A post-parse depth check would be too late, because the value has already been built and something still has to walk it. So I'll hook a parser callback that inspects the depth on object_start and array_start. Once the depth reaches a fixed limit of 1000, it throws a private exception type, and I catch that separately and return the body as received.

The test should pin both container kinds at a depth of 1000000. Pure nested arrays are one case. The other is objects built from repeated {"a": openings, ending in 1 and the matching closing braces. Both must round-trip byte-for-byte. The existing cases, which hide secret members only, must keep passing. Whether the parser's own recursion copes with that depth before the callback fires probably needs a look too, though the callback should stop it early.